The part-definition reader's SQL column list and the accessor that reads each row by position can drift apart without any warning. A reordered, added or dropped column then produces wrong field values at runtime. I want such a mismatch to fail the build instead, the same way it should for the other readers.

Today DEFINITION_COLUMNS is a plain `const char *const` holding the SELECT list for Part_Definition: Name, PCB_component_name, and so on through Library_ID and ID. PartDefAccessor reads those columns by position. Nothing ties the two together. If someone edits the string or the accessor, the compiler won't notice, and the reader quietly maps the wrong data into fields.

The other readers are getting a compile-time check in the same way. Their query strings become constexpr, and a static_assert calls selectAgrees with the matching accessor. I'll do the same here so all readers behave alike. A runtime check at open() would only report the problem once the query actually runs.

One catch: this string is only the column list with a trailing space. It has no FROM clause, so the table name can't be inferred from it. I'll pass "Part_Definition" as an explicit second argument, and selectAgrees probably needs an overload that accepts it. The string has to become `constexpr const char *` for the check to work; the same pointer is still used wherever the query is built.

A test should show that the current column order passes the check. It should also show that swapping two columns, dropping one, or naming the wrong table fails it.